The wet-path render test only covers the case where the feedback limiters never act: it checks that the output equals the filtered grain sum and that both feedback activity meters stay at zero. Nothing checks what happens when the RMS and peak feedback limiters engage. If their gain were dropped, applied in the wrong place or computed differently, the test would still pass. I want the render test to also pin down the wet output sample by sample while both feedback limiter gains are pulling the level down. The idle case should keep behaving exactly as before.

The current render test builds one processor with amount 0 and density 1 through configureWetOnly, sets peakLimitParam to -0, pre-delay to 31 and size to 414, and renders 20000 samples of noise at amplitude 0.05. It then rebuilds the grain sum by hand. It uses the same seeded juce::Random to draw the per-grain left and right delays, sums window-weighted reads from grain starts spaced 5512 samples apart, and runs the result through copies of the low-cut, high-cut and EQ filters. Every output sample must equal that filtered value, and both feedbackRmsActivity and feedbackPeakActivity must be exactly zero.

The gap is that the limiters are kept idle on purpose, so the wet signal is never seen after a feedback limiter gain below unity. The comment does not count the feedback limiter as part of the output path, and the activity meters can report it acting, but the exact output relation under limiting is not tested. I want that relation pinned down as a value check, not only a meter check.

I'll turn the test into a small table of cases. The first keeps the old behaviour: an RMS limit of -4, a peak limit of -0 and amplitude 0.05, where the limiters should stay idle. The second uses an RMS limit of -30, a peak limit of -20 and amplitude 0.5, so both gains should engage. Each case gets a fresh processor with the same seed, so the grain schedule and the delay draws match between the model and the engine. I prefer a table to a second copy of the test because the grain-sum reconstruction is the long part and should exist only once.

For the reference I'll run a real RmsPeakLimiter per channel. It is constructed with (100, 1, 100), prepared at the same rate, and given the case's RMS threshold and ceiling. For each filtered sample I call update, take the minimum of getPeakGain and getRmsGain, and expect the output to equal that gain times the filtered value. Just asserting that the activity meters go above zero would be much weaker, and a hand-written envelope follower would duplicate logic that may drift. Reusing the class keeps the model honest, but I still need to confirm that those constructor arguments match what the processor uses for its feedback limiters. I also need to confirm that the processor limits each channel on its own rather than linking the channels, since the reference assumes independent channels. The limiter is placed after the EQ stage in the model, and that ordering also needs checking against the engine.

For edge cases, the nonZero count should keep counting the filtered signal rather than the limited output, so the "more than 5000 non-zero samples" check stays about the grain sum. At amplitude 0.5 the output limiter must still never act, or the expected values will be wrong. That probably depends on what configureWetOnly sets with its 18.0 argument, which still needs a look. The assertion message should include the RMS limit so a failure points at the right case.

Beyond the per-sample equality, I'll track the smallest gain across both channels. In the idle case it must stay exactly 1 and both activity meters must read exactly 0, which keeps the old guarantees. In the active case the smallest gain should fall below 0.5 and both the RMS and peak activity meters must be above zero, so the test proves each limiter really engaged rather than passing trivially.